The privileged background service starts the networking engine with whatever a caller posts to its connect endpoint. The network name, network key and relay addresses all pass straight through, and the engine runs with administrator rights for anyone who asks. The service should accept only what the desktop app itself would send: a network name and key derived from a room code, and relays that are either the program's own or ones an administrator has listed in the program settings. Anything else should be refused with a clear reason, and no engine should be started.

Right now handleServiceConnect decodes room_id, nick, network_name, network_key and relay_urls from the JSON body. It fills in empty defaults and hands them directly to et.Connect. The only failures it reports are 400 for unparsable JSON and 500 when the engine refuses to start. Nothing looks at whether the values make sense. The desktop always derives name and key from the room code, so any other value reaching the service did not come from our own client. I want the check to sit between decoding and et.Connect, so a refused request never touches the engine.

I'll bundle the decoded fields into a ConnectRequest. A separate refuseConnectRequest in a new connect-check unit returns an optional reason, and a reason becomes a 400 carrying that text. Keeping the rule out of the HTTP handler lets it be tested on its own. It will probably lean on new room-code helpers, isDerivedNetworkName and isDerivedNetworkKey, which match the shape deriveNetworkIdentity produces: the "cvk-" prefix, a lowercase code of limited length, and a fixed-length lowercase hex key. The relay check needs an allow-list beyond the built-in relays. I'll make it an AdminRelaysSource, a std::function returning strings, that the handler calls on every request. That way an administrator's edit to the program settings takes effect without a restart, which a list captured once at startup would not allow. readProgramSettings has to learn a relay_urls field for this, and it is reset along with the other fields when decoding fails.

serviceApiRoutes gains the source as a parameter defaulting to an empty function, so existing callers still build. The handler treats an empty function as an empty admin list rather than calling it. The generic bind lambda only fits two-argument handlers, so the connect route gets its own lambda that moves the source in. The caller that builds the real service routes probably needs a look so it passes a source that reads the settings file.

Tests should cover several refusals: a name or key that the room code would not produce, and a relay outside both the built-in and admin lists. Each should answer 400 with a reason and start no engine. A request built from deriveNetworkIdentity must still connect. The systemd integration test currently posts a bare "cvk-r" with no key, so it has to send the derived name and key for room "R" instead.